Errors carry only a message string today, so callers cannot tell a sidecar problem from a size limit or a source rule without matching on text. Each failure should carry a category that callers and tests can check. An empty CSV given for a table injection should be reported as a sidecar error, and its message should stay "CSV is empty".

At present `table_from_csv` returns `fail("CSV is empty")` when `text::comma_separated_rows` yields no rows. The error holds a bare message with no category. Elsewhere, code such as the fuzzer checks whether an error is the page-size limit by comparing its message text, which is fragile. Across the project, failures are moving to `fail(ErrorKind, message)`, with message texts kept in one shared messages header. Following that here means tagging this failure `ErrorKind::sidecar`, because the CSV comes from a sidecar injection entry, and taking the text from `messages::inject::empty_csv` instead of an inline literal.

The message must not change, since the tests compare against `Error("CSV is empty")`. Every input with no non-blank line counts as empty, including "", "\n", whitespace-only text and U+3000, as does the " \n" passed through `build_table`. Those tests need updating to expect the sidecar kind.